The comment in TfrmMain::RestoreFromArchive that explains where an archived entry gets extracted is easy to misread. It suggests that links among the in-archive folders are always followed. It should say plainly when that happens and give an example, so whoever changes the target logic next gets it right.

RestoreFromArchive adds a trailing delimiter to the target. It then checks whether inArchive is non-empty, whether the target is longer than it, and, further on, whether the target ends with it at a folder boundary. A `followed` string is prepared for that case. The current comment describes the two outcomes: extract to the folder above, or put the stored folders beneath the target. It then adds a separate sentence saying the in-archive folders "then" lead to the user's folder and that links are followed. Placed after the "any other target" sentence, that reads as if link following applies to every target. As I read the condition, it only matters when the target is cut at the in-archive path.

I will fix the wording rather than restructure the code, because the behaviour is right and only its description is vague. I will tie the link-following sentence to the case where the target is cut, and add a concrete example, ~/work -> /data/work, so a reader can see which link is meant. Nothing else needs to change and there is nothing new to test. It is still worth checking that existing tests cover a target reached through a linked folder.